Reasons for refusing an EPA file are English-only today. A German user who opens a logo of the wrong size, a version 2.0 image, or a version-1 logo whose count bytes disagree with its length gets an English message. The app is moving its refusal reasons to carry both English and German so the right language can be shown. The EPA reader should follow the same path. The wording and the numbers each message reports should stay the same in English, and each message should gain a faithful German counterpart.

Right now `Version1CountsProblem` returns an optional `std::string`. It builds its message by joining literal pieces with `std::to_string` calls: the two count bytes (or "?" when the head is too short), the file length, `CellColumns` and the computed rows. `ReadEpa` builds two `FileError` reasons as English strings, one a fixed literal for a version 2.0 image and one joined the same way for a length that fits neither logo size. Because these are plain strings, they can only exist in one language.

Other code that classifies and parses files is switching to `Reason::of<english, german>(args...)` with `{}` placeholders. `FileError` and the kind descriptions now carry a `Reason`, so the EPA reader should hand over `Reason` values too rather than strings that would have to be wrapped later. I change the return type of `Version1CountsProblem` to `std::optional<Reason>` and rewrite each message as a pair of templates. I could have kept a string and translated it at the display site, but that loses the arguments, and it breaks from how every sibling reader now does it.

I keep the `count` lambda as it is. It still yields strings, which matters because "?" has to appear when a byte is missing, so that argument stays a string and is not treated as a number. Length, `CellColumns` and rows go in as plain numbers. Each German template must have exactly as many `{}` as the English one, in the same order: five for the counts message and one for the wrong size. The version 2.0 message has none. Callers of `Version1CountsProblem` that took a string now receive a `Reason`, so they need a look.

A test should feed a 1602- or 2367-byte file with mismatched count bytes and check that the English text is unchanged, including the "?" case when the head is short. It should also check the German rendering with the same numbers. For sizes that are not accepted, it should confirm that the byte count still appears in both languages.